When the repair tool picks a target server, it overwrites the system tablespace path with the target server's ibdata file. The readers must keep reading the evidence (source) ibdata1. Choosing a target should leave the source tablespace path alone.

In MySqlRepair::FindTargetServer, once a server is chosen and is stopped or running, I copy its data folder into m_strDataDir. I also set m_strIbdataPath from theApp.m_targetService.strIbdataPath. The data directory belongs to the target, but m_strIbdataPath names the system tablespace that the page readers parse, and that has to stay the source's file. Assigning it here silently moves the readers onto the live server's ibdata. The fix is to drop that assignment and leave m_strDataDir as it is. Other code that relies on m_strIbdataPath being filled in by FindTargetServer probably needs a look, in case it expected the target's path.

In the host-field test, I set m_strIbdataPath to an evidence path before each FindTargetServer call. After each call I expect it unchanged, whether or not a server was found. At the end I clear it so later tests start clean.